Writing a ZIP archive to disk currently builds the whole archive in memory and only then saves it atomically. For the card folder backup this can mean holding a very large archive in RAM. The archive should go directly to disk and still replace the old file only once it is complete.

Today WriteTo calls WriteToBytes, which assembles the full archive in a QByteArray, and then saves that buffer atomically. Peak memory therefore grows with the size of the backup. I want libzip to write straight into a staged file from AtomicFile::Staged and commit it only on success. libzip is being driven from a QIODevice, so I need a custom zip_source callback. It starts writing at the start of the device, seeks back to fill in the local headers, and is never read because the archive is new. I'm putting the shared logic in a private WriteToDevice(QIODevice&), with AddEntries(zip*) split out, so WriteToBytes can probably reuse it over a QBuffer rather than keeping a second path. Forward declarations of QIODevice and zip are enough in the header.

Edge cases matter. A short write has to return ZIP_ER_WRITE. A failed seek has to return ZIP_ER_SEEK. The staged file must not be committed if libzip never reaches COMMIT_WRITE, which I'll track with the committed flag. The header comment also needs rewording. Tests should check three things: WriteTo output matches WriteToBytes output, a failing write leaves any existing file untouched, and encrypted and compressed entries still extract correctly.